The tests call VersionList::sort() and throw away what it returns. Since sort can now report failure with a nonzero result, a failed sort passes silently and later checks give confusing results. The tests should stop at once when sort reports a problem.

The PrintVerbose tests, Markers and RepeatsExactlyWhenIdentical, build a list with list_of, call list.sort() as a bare statement, and then compare the printed output or the text snapshots. sort() returns an int, probably zero on success and nonzero when it cannot finish, for example when allocation fails. Ignoring that value means a failed sort leaves the list unsorted or half sorted, and the mismatch only shows up later as a strange verbose diff. That reads like a printing bug when the real fault is in sorting.

I'll wrap every call in ASSERT_EQ(list.sort(), 0) rather than EXPECT_EQ. Checking an unsorted list has no meaning, so the test should stop there. The Sort tests in the other file get the same treatment, including the empty and single-line lists, where zero should still come back. A marked or nodiscard return on sort is probably worth a look later, so that a new call site cannot drop it by accident.